When the saved current JVM matches an installed row by name but points to different JDK/JRE paths than that row shows, the JVM list page should check the row and then adopt the row's paths. It should save them to settings and apply that JVM, including setting JAVA_HOME. Otherwise the page shows one JVM while the stored and active configuration silently refer to stale paths.

The test fixture writes settings naming a current JVM and opens the page with a list of installed definitions. Here the saved entry shares sun's identity but has moved paths. The page already checks the matching row, so the second row, sun, should be checked. What I want pinned down is what happens next. The page probably keeps the stale paths from settings as the current JVM, so GetCurrentJvmName returns /moved, the settings file still holds the old JDKPath, and JAVA_HOME is never refreshed. The fix belongs in the page's loading logic. After the first job that reconciles the list with settings, a follow-up job should take the row's definition as current and run the normal apply path. That way it persists and sets the environment the same way a user click does.

The test asserts four things: the check state, that the current definition carries sun's JDK and JRE paths, that the settings contain JDKPath quoted with sun's path, and that JAVA_HOME equals sun's JDK path. For the JAVA_HOME check I treat a missing variable as an empty string so a null pointer cannot crash the comparison.